The decipher of a reference expands its row and column lists line by line, with no regard for the table the reference names. A range like "1..100000000" in a five-row table still yields thousands of lines: the whole span up to the largest possible table, plus one number for the part beyond it. The "Строки:" and "Графы:" sections become unreadable, and the decipher does needless work. The lists should be read against the actual table's rows and columns. When a list names more lines than the table holds, the decipher should show the list compactly as ranges instead of line by line.

Today `expandList` passes the segment to `ParseNumberList` and shifts the result with `ShiftNumberList`. `ParseReference` then splits the expanded text on commas into `r.rows` or `r.columns`. `ParseNumberList` only knows the bound of the largest possible table. So a wide range is expanded in full up to that bound, whatever the real table is. `BuildDecipher` then writes one line per entry. The error path is also awkward: a `ConversionError` is rethrown with the "неполный или некорректный диапазон" wording, and every other `std::exception` becomes a `std::runtime_error` with the prefix and `errorText`.

The notation module now reads a list into items with `ReadNumberItems`, which returns nothing for a malformed list. `VisitClipped` walks those items within a low..high window. Each item's part outside the window is reported as one number, so a reference past the table still reads as outside it. `ClippedListText` writes the clipped items back as ranges. I rebuild `expandList` on these. It takes the window in reference numbering plus the offset into stored numbering, and fills either the line list or a ranges string. Rows use 1..`dataRows()` of the table shape with offset `fixrows + 1`. Columns use `fixcols + 1`..`colcount` with offset 1. A malformed list keeps the same `ConversionError` message. Since reading no longer throws anything else, the generic catch goes away, and so does `splitList`.

To decide between lines and ranges, I first count what `VisitClipped` would emit and stop as soon as the count passes the number of lines in the window. That number is `high - low + 1`, but at least 1, so a table with no data rows still allows one line. If the count overflows, I store the `ClippedListText` and return without listing. Otherwise I walk the items a second time and append each value plus the offset. Walking twice is cheaper than collecting first: the count stops early, and a huge range never gets materialised. I don't compare a cheap span total instead, because items count as written. "1..3,2" names row 2 twice and the reference sums it twice. Only the visitor's own count matches what would actually be listed.

`ParsedReference` needs two new string members, `rowRanges` and `columnRanges`. In `BuildDecipher` I append "  стр." or "  гр." plus the ranges after the per-line entries. The section headings still appear when only ranges are present, because the check is on whether `rowLines` or `columnLines` is empty. When the table shape is not found, the geometry is a default `TableShape`, probably with zero data rows. Such references then fall to ranges as soon as they name more than one line, which I think is acceptable but should be checked. Other callers of `ParseNumberList` and `ParseIntegerList` now have to pass bounds, and I still need to look at them.

Tests should pin down several cases. A small list inside the table still gives the same stored line numbers as before, offset included. A range far larger than the table gives the "стр." or "гр." ranges line and no per-line entries. A single number past the table still appears as one line. A duplicated item counts toward the limit. A malformed segment such as "68.." still raises the "неполный или некорректный диапазон" error.